The gap check's day detail pop-up is hard to read. It uses a proportional font, so the computer name at the start of each activity line pushes the times out of line. An open span is padded with blank spaces. A correction that made a new card lists both arrival and departure even when it was made with only one. The wanted outcome is to lead each line with its times and list only the times a new card actually has.

Right now GapDayDetailText starts each span line with the computer name, then the start stamp. An open span (ActivityEnd::None) gets sixteen spaces where its end would be, and then the end text. The pop-up is not in a fixed-width font, so that padding does not line anything up, and the differing computer names make the times drift. Correction lines are ordered stamp, name, computer, then how. ChangeText prints both 出勤 and 退勤 whenever newCard is set, so a login stamp that only set timeFrom also shows a meaningless 退勤 --:-- → --:--. My plan is to put the stamps first, then what ends the span, then the computer last. An open span skips the end stamp entirely and goes straight to 終了の記録なし. For corrections the order becomes stamp, how with " (新規)", name, computer. In ChangeText, a new card shows a time only if it is not empty (IsEmptyTime). A change to an existing card still compares before and after.

The screen test's expected fragments have to follow the new order. My new test builds an open span on PC-7 plus a new-card LoginStamp with only timeFrom 08:12. It checks the exact open-span line, "出勤打刻 (新規)", "出勤 --:-- → 08:12", and that 退勤 appears nowhere in the detail.